When a project fails to save or open, the caller only learns that it failed, never why. A missing file, an unreadable one, malformed XML and a file refused as hostile all look the same. Callers should be able to get the reason, so users can be told what went wrong.

Right now exportProject and importProject return a bare bool. The save path already forwards to XmlWriter::save, and the import path already collects a reason string from XmlGuard::readDevice and XmlGuard::parse. That reason only reaches qWarning, and only for oversized or hostile files, and then it is dropped. I want each function to take an optional QString pointer that defaults to nullptr. Existing callers then compile unchanged, and the bool stays the real result. I prefer this to an enum or a result type. The guard already produces readable text, and a string is all the caller needs for a message.

On import, I need to tell four cases apart. The first is a file that does not exist. The second is a read failure, prefixed "refused: " when the file is over the size limit. The third is a hostile verdict, also prefixed "refused: ". The fourth is a parse failure, prefixed "not well-formed XML: ". The reason text stays untranslated, which the header comment must say. Tests should check that each case returns false, fills the reason when a pointer is given, leaves the design untouched, and works when the pointer is null.